Two parts of printing need a stronger guarantee. The first is table borders. When a filled table runs over several pages and is printed at 300 dpi, every rule its rows call for must appear on each page, whole and black, not faint, grey or missing. The second is very long unbroken text. The preview may ask for any single page, even the last one first, and that page must show exactly the lines it shows in a full print. This holds even when the text is too long for its layout to be kept. Reports that differ between preview and print, or lose rules, cannot be trusted.

At the moment the suite checks that long words break as Qt breaks them. The whole print's lines must match the expected breaks, and joined they must give the text back without spaces. Nothing checks a page drawn on its own. When the text is long enough that its layout is not kept, each page's lines are set again as the page is drawn. That path only works if re-setting a page gives the same lines that page had in the full run, whatever order pages are asked for. So I am adding a data row of that size: `name.repeated(2200)` plus the tail, at 12 pt. I am also extending `longWordBreaksAsQtDoes` itself. After the full print, it splits the PDF text on form feeds. Then it prints single pages, starting from the last and stepping down by `max(1, pages / 4)`, so the step is never zero for short runs. For each one it requires a one-page PDF whose text equals the matching page of the full print. This depends on `PrintToPdf` accepting a first and last page. Whether that overload already exists still needs a look.

Table rules cannot be checked through extracted text, so the second test has to look at pixels. The document is a heading plus a two-column table of 60 rows, with columns of 30% and 70%. It must come out as at least two pages. Each page is rendered to an image at 300 dpi. That needs a support routine that runs `pdftoppm` for one page and hands back an RGB32 `QImage`. This is the helper I put in TestSupport as `RenderedPdfPage`.

The test samples one column of pixels, 3 mm left of the rule between the columns. Assuming a 20 mm margin and a 170 mm text width, that is `Mm(20 + 170 * 0.3 - 3, 300)`. This puts the sample right of the short row numbers, so only horizontal rules should cross it. That assumption rests on the heading not reaching that far across, which seems likely but is worth confirming on the first run. Reading down the column, each run of pixels darker than 4 counts as one rule. Anti-aliasing spreads a thin line over grey rows, so I keep the darkest value of each run. Each run must exceed 200 of 255, and that catches rules drawn faint.

Counting pins down the "whole" part. Each page needs more than two runs. One of them is the top border of that page's part of the table, and the rest are the bottoms of the rows on that page. Summing runs minus one over all pages must give exactly 60, one bottom rule per row. A rule lost at a page break or doubled across one would break that sum.

The other files touched at the same time cover temporary-folder handling and spreadsheet sheet names. They do not bear on these two tests, which only need the page-range printing and the render helper.